The "Manage Audio" button on the main window does nothing today. Clicking it should open the audio management dialog. When the user confirms changes there, playback should restart on the new music and voice lists. Cancelling, or confirming without changes, should leave playback untouched.

Right now BuildWindow wires play, pause and settings, but manage_ has only a comment saying the dialog isn't there yet. With ManageAudioDlg available, I'll declare an OpenManageAudio slot on OnHoldDlg. It builds the dialog modally from the player's config and device. Only when exec returns Accepted and the dialog reports modified() do I call player_->ReloadConfiguration(). The dialog edits a copy of the config, so there is nothing to roll back on cancel. Reloading from the saved file reuses the existing restart path, which keeps me from patching the player's state by hand.

The dialog takes DialogServices, so tests need a way to hand it their own timer service. I'll add a dialogTimers option, null by default so the dialog uses its own, and pass it together with the existing message boxes. A test should check two things. First, OK after deleting a music track and changing the voice interval reloads the lists and keeps the config loaded. Second, Clear List followed by Cancel leaves the track count unchanged.